The damaged-tables reader tests manage reader and file handles by hand. Each opens a reader with g_NewCorvaneReader, asserts it is non-null, and remembers to call Release on the reader and on any IFile it opens. That boilerplate repeats in every test. A failing assertion partway through skips the Release calls. The same pattern is duplicated across the other reader, packer and locale tests.

I want these tests to use the shared test-support way of opening a store reader, with ownership handled automatically. Handles should be released on every exit path, and the tests should read as what they check.

Today the fixture's Open() returns a raw IPemCorvaneReader*. It calls g_NewCorvaneReader with m_store.Path() and _INVALID_VER and wraps that in EXPECT_TRUE. Every test then does ASSERT_NE(pReader, nullptr), uses the reader, and ends with pReader->Release(). In the record-length test there is also an IFile* that is checked for null and conditionally released.

The real problem is ownership. When an ASSERT_ or an early return fires between open and Release, the reader leaks. In the deep-nesting loop and the short-table loop a leak can also keep the store open into the next iteration. Several neighbouring test files are moving to a shared support header, StoreAccess.h, which provides ReaderPtr, FilePtr and OpenStoreReader. The reader-test file's private ReaderDeleter and the packer test's private PackerPtr are being removed in favour of it, so this file should follow suit rather than keep its own variant.

I'll include support/StoreAccess.h. Open() will return a ReaderPtr from OpenStoreReader(m_store.Path()) and keep an EXPECT_TRUE on the result, so a failed open is still reported. I'm putting that check in the fixture instead of each call site. That means most tests drop their explicit null assertion, and a failed open would then dereference null on the next line and crash the test instead of stopping it cleanly. I accept that for brevity, though the other changed files keep an ASSERT_TRUE on the reader right after opening it. Tests that need a clean stop can still assert on the pointer.

With a smart pointer, simple tests collapse to one expression: Lines(Open()->OpenFileList()) and Open()->GetFileInfo(...). The temporary reader lives until the end of the full expression, so the list or info is used while the reader is alive. I need to check that GetFileInfo's output, in particular info.pszPath, is not read after that temporary dies. The first check only reads info.uFileSize afterwards, which should be a plain value. In the loop, pReader is a named local, so EXPECT_EQ(info.pszPath, nullptr) runs while it is still alive.

For the record-length test, wrapping OpenFile's result in FilePtr and comparing it with nullptr replaces the conditional Release. This relies on FilePtr being a unique_ptr-like type that compares with nullptr, which is how the hostile-store test already uses it, and that accepts streaming of the "claimed" message. Loop-scoped ReaderPtr variables replace the reassigned raw pointer in the short-table test, so each iteration releases its reader before the next one rewrites the table.

Behaviour under test must not change. The same paths are listed, the same log substrings are checked ("directory tree nested beyond the longest path", "condition=uMinFileSize <= vecData.size()", "function=PemCorvaneReader::OpenFile"), and the same expectations hold. The only difference is that handles are released when scopes end, and TearDown's g_UnInitCorvaneManager then runs after every reader is already gone. The tests should still pass unchanged after the conversion.